RTP packets of one essence can leave the network output out of order. The sender sends by time, so a packet stamped earlier than the one before it overtakes it. That happens when a pace moves earlier, or when a unit is stamped while the last one's packets still wait. Receivers then see sequence numbers stepping backwards and RTP times that do not follow, and audio glitches. Each essence's packets should go out in the order they were produced, whatever send times they carry. This should also hold when a stream passes from one producing thread to another.

Today `IpmxOutput::Send` takes the send time it is given and hands the frame to the network output. That output releases frames by due time. So an RTP packet stamped earlier than the leg's previous one goes out first. Ordering by timestamp is right for scheduling, but it is wrong for one RTP stream: sequence numbers and RTP times must stay monotonic on the wire.

I could fix this in the producers, making every pacer promise never to stamp backwards. But there are several producers (the access-unit output's audio and video pacing, and pass-through), and the ways a time moves earlier are subtle. A single clamp at the point where every RTP packet passes through is simpler. I plan to keep a per-leg `m_LastRtpSendTime` and raise each RTP packet's send time to at least that value. RTCP stays out of this, since it has its own port and no ordering tie to the data packets.

The clamp produces many packets with exactly the same send time. That moves the guarantee to `PreciseScheduler`: frames of one output due at the same moment must leave in the order they were scheduled. That must also hold when they come from different threads, as when one producer hands a stream on to another. I need to check how the scheduler merges its producers and breaks ties. The new test pins this down. First it gets the output known to the transmit thread, because taking on an output waits for the thread's pass. Then it holds the transmit thread inside another output's batch call. While the thread is held, one thread schedules five frames and a later thread schedules a sixth, all with the same due time. After release, the output must see 50, then 0 through 5. Holding the thread matters: without it, the frames could drain one by one and the test would prove nothing about ties. The holder's wait has a bound so a broken scheduler fails the test instead of hanging it.

Elsewhere, the access-unit output tests should check each essence's packets in order under send times that go backwards. An end-to-end check should read captured L16 packets and count any sequence step that is not forward, or any RTP time that is not six frames per packet.